The auth bind email command prints the email address and the username straight into its progress and success messages. These values come from the command line, and they may contain control characters or terminal escape sequences. Those characters then reach the user's terminal raw and can garble or disguise the output. Messages that echo user-supplied values should show them escaped, so the text always appears as literal, visible characters.

Right now `requestEmailBindingCode` prints "Sending verification code to email: {}" with `fmt::print` to `app.out`. `runAuthBindEmail` prints "Successfully bind email {} to user {}" the same way, filling in `flags.email` and `flags.username` verbatim. Nothing between the flags and the terminal neutralises control bytes. The same pattern turns up across the other auth, user and service-node commands, so I want one shared helper in `cmdutil/escaped_print.h`. It takes the same format-string call shape, and each command's output line swaps to `printEscaped`. Sanitising at each call site would be worse, because a site could be missed and the escaping rules could drift between commands. The sign-in commands hand a prebuilt string to `completeSignIn`, so they probably need a formatting variant rather than a print one.

Only the substituted arguments should be escaped. The fixed message text, including its trailing newline, must pass through unchanged. A test should bind an email and a username that contain an ESC byte and a newline. It should then check that the output shows them escaped while the message wording stays exactly the same.